A MIDI file whose timing is wildly off, such as a single huge delta time that makes a two-note piece appear to last over 77 hours, makes the renderer write hours of audio until the disk fills. The renderer should work out how large the output will be before it writes anything. It should refuse an implausibly long piece with a clear reason. This applies to a file, to standard output and to every file written for all programs. A user who really wants a long render can raise the allowed length.

Today the WAV writer only opens a file and hands the stream to JUCE's WavAudioFormat. Nothing can say ahead of time how many bytes a render will produce. The renderer already knows its longest possible output, because renderTo stops at the end of the sequence plus the tail plus one second. I am pulling that calculation out as longestRenderSamples so the size check and the render use the same number. On the writer side I need a static fileBytes for a given frame count, rate and format. I could hard-code a 44-byte header, but JUCE chooses the header layout itself and reserves room so a growing file can become RF64. Counting the header by hand would drift from what the writer really emits. So I measure it: I create an empty writer over a MemoryOutputStream and take the size of the block it produces. To make sure the measured header matches the real one, both paths go through a single createWavWriter helper. Ownership needs care. On success the writer takes the stream, so I release the unique_ptr only when the writer is non-null. The data bytes are frames × channels × bytes per sample, plus one pad byte when that count is odd.

Tests should feed in a MIDI file with the largest delta time a file can hold. They should check that output to a file, to `-o -` and with `--all-programs` is refused before anything appears in the folder, and that a `--max-length` set too low still refuses. The CLI harness caps file size with RLIMIT_FSIZE so a regression fails instead of filling the disk. The argument parser needs `--max-length` to require a unit, to name the bad text when it cannot parse it, and to reject the flag when given twice.